The simulator tests wait for events by sleeping a fixed time, such as 400 ms, and then checking. On a loaded machine the event comes late and the test fails even though nothing is broken. Tests should wait until the event actually happens, with a generous deadline, so that load makes them slower but never wrong.

Today the call tests in the simtest harness use a local pause(ms), and the control test calls sleep_for directly, before they read the state or poll the console. The connect delay is real wall-clock time, so any scheduling hiccup makes a 400 ms guess too short. I want two declarations in this header. The first is a generic polling helper that checks a condition every 20 ms, with a 20000 ms default timeout, and returns false at the deadline. The second is a state-line wrapper built on it, for the common case of waiting until the "state" control reply contains a substring. The wrapper keeps the last line it saw and prints it on failure, because a bare false says nothing about what the simulator was doing. The headless tests keep their own helper in their own namespace, with a shared 20 s constant. I leave them separate and do not merge the two test libraries.

Callers change too. They assert on waitForState for " b1=connected:0:" or " b1=idle " before polling. The usage-grows loop becomes a waitUntil whose condition collects usages. The delay-change test sets 60000 ms first, so b1 is still dialling when it checks b2. The telnetd connect loop also ends on the daemon exiting. One case can't be replaced: the cancel test must show that nothing happens later, so it still lets time pass.